The sources don't follow one consistent layout. Include blocks are only partly alphabetical; for example, "DataCenter/DataCenter.h" sits among the Core headers. Line wrapping and brace placement also vary between files. I want the application source, and its neighbours, brought to a single uniform formatting style so the project looks the same everywhere and future edits produce clean, behaviour-neutral diffs.

Right now Application.cpp includes "DataCenter/DataCenter.h" between MasterConnectionManager and MessageEngine. "Preferences/PreferencesData.h" and "ZEZEResource.h" come before the Platform headers, so the group isn't in sorted order. The lambda passed to the SecondLaunchHandover constructor is spread over three lines even though its body is a single call. The empty `suspended()` puts its braces on separate lines. Other files show the same drift: signatures wrapped well short of what the wider lines elsewhere imply, one-line accessors expanded, and long calls broken by hand. The cause is probably the lack of one enforced format configuration, which is why I'm reformatting these files together.

This is purely mechanical, so I'll keep it that way. I'm only reordering the includes within their existing block and rewrapping, with no renames and no logic changes. Reordering is only safe if every header is self-contained. DataCenter.h moving behind Core/MessageEngine.h, Core/MessageIds.h and DWQ/DWQ_PrefsDefine.h is the case I need to check. In a header, `<functional>` now lands before `<juce_events/juce_events.h>`, which should be harmless. No new test is warranted. The existing suite, including the Preferences fixture, should still build and pass unchanged, and that is the evidence that behaviour is identical.